The job window opens on page 36, the basic page, but that page has no class of its own yet, and neither do the output page or the one-bit TIFF basic page. They are built only from bare dialog templates. On the start page the copies count is therefore not governed by the page's rule that it stays disabled until "部数を指定する" is ticked. These pages need real page classes and resources. The start-page screenshot test should also confirm that the window really shows the basic page, with the box unticked and the copies control disabled.

The screenshot fixture's Shoot opens the sheet on a given page id and saves the picture. It checks that the panel and the bottom-row controls sit inside the window and do not overlap, and that the file name "Quarterly report.pdf" is shown. Given a slot, it also checks that the page shown is that slot's page. TheWindowOnItsStartPage passes only 36 and a file name, so nothing ties the start page to a slot or checks its controls. Once the basic page is registered for SheetPageSlot::Basic, the start page should be that class. The panel's start-up message probably refreshes the page through its own rule, which is what should leave IDC_BASIC_COPIES disabled while IDC_BASIC_COPIES_SPECIFIED is unchecked.

I could write a separate test just for this state. I would rather pass an optional callback to Shoot that runs inside the modal hook, after the geometry and file-name checks and before PSBTN_CANCEL is pressed. That way the check sees exactly the window being photographed, and the other tests are unaffected because the callback defaults to empty. The callback takes the sheet, gets the active page's HWND from it and asks the controls directly through GetDlgItem, BM_GETCHECK and IsWindowEnabled. This needs the IDC constants from VarnexPages_Basic.h. It also needs std::function, and I should check that <functional> is reachable through the existing includes.

Other work goes with this. The CPropBasic, CPropOutPut and CProp1BitTiffBasic factories have to be registered. Their resource registrations replace the plain templates for 16005, 16056 and 16072. The page-items test needs its unbound keys: PG_NUMBR for page 36, which is clamped to 1–999, and the three keys on page 8 that keep their own fallbacks. It should also skip OneBitBasic, since that page appears only in one-bit modes and the file for those modes is not shipped. The test itself should pin down three things: the page shown is the Basic slot, the box is unchecked, and the copies control is disabled.